The title block and the elevation callout describe the connection piece in two separately maintained ways, which can drift apart. For a web plate, neither gives the plate's size from the geometry. The title's weld rows also leave the weld type unstated: a size is followed directly by the electrode, as in "6 E70, shop". I want the title block and the callout to name the piece identically. A web plate should read as a plate with its length, width and thickness, such as "PL 300x150x10". Weld rows should say they are fillets and separate the electrode with a comma.

Right now `titleRows` builds the PIECE row inline. It takes the count when `g.pieces > 1`, then `asciiText(g.pieceName)`, then " L=" and the length for everything except `PieceKind::WebPlate`. The elevation view has its own `pieceCallout` helper, which does exactly the same thing. So a web plate shows only its name in both places, never the plate dimensions held in the geometry, and any fix would have to be made twice.

I'll write one function, `pieceDesignation`, declared in the header next to `buildDetail` so the view code can call it too. The duplicate helper in the other file goes away. Building the plate string from `g.length`, `g.width` and `g.thickness` through `lengthText` means the text always matches the drawn plate. I prefer that to trusting `pieceName` to carry the size. Angles and other pieces keep the count-plus-name-plus-length form they have now. A plate designation takes no count, so if a detail ever had more than one plate, that case would need a look.

In the weld rows, the welded-angle case now appends " fillets, " before the electrode when any weld is sized, and still reads plain "not sized" otherwise. In the bolted case, a supporting fillet weld gets " fillet" after its size. CJP stays "CJP". In the bolted WELD row, the electrode now follows ", " in every case, including "not sized". The site/shop suffix is unchanged. I'm also tidying the bolted branch's `weld` into a const.

Tests should cover the following. `pieceDesignation` for a web plate gives "PL LxWxT" with `lengthText` formatting, including a non-whole value. Two angles give "2L80x80x8 L=150", and a single piece has no count prefix. The title's WELD row is checked for CJP, for a sized fillet and for not sized. The WELDS row is checked with and without sized welds. A last check is that the elevation callout text equals the title's PIECE value for the same geometry.